The thumbnail cache bounds how many pictures it keeps, but not how much memory they take. A long project, or a large saved-style library, can hold up to two thousand entries, and at high pixel ratios that adds up to a lot of memory. The cache also expects callers to forget a slot when its card goes away, which is easy to miss. What I want is a cache that keeps the pictures for the cards seen most recently, within a fixed memory bound however long the project is. It should also report how much memory it holds and how many pictures it keeps, so tests can check the bounds.

Today `thumbnail` trims `ages_` from the front only while the count exceeds kMaxEntries. It stops at the first entry that is still running, so one slow drawing at the oldest position blocks all eviction behind it. Nothing trims when a drawing arrives in `finished`, although that is the moment an entry's image grows. `forget` lets callers drop a slot by hand. Memory per entry is never counted, so a count bound of 2000 is no real limit at a large dpr.

I'll track `bytes_` as the sum of the `sizeInBytes` of the kept images. In `finished` I adjust it by the new image's size minus the old one's before replacing the image. I'll add a `trim` that walks `ages_` from oldest to newest while either bound is exceeded. It skips running entries rather than stopping at them, and removes the rest, subtracting their bytes. An age whose entry is already missing is simply erased. `trim` is called at the end of both `thumbnail` and `finished`, so a running entry that was skipped goes once its drawing lands.

With the memory bound in place, `forget` isn't needed: stale slots age out. So I'll remove it, and its callers, probably in the page list, need updating. I'll move kMaxEntries and a new kMaxBytes into the header as public constants, and add `bytes()` and `size()` accessors for tests. If every entry over the bound is running, the loop ends without evicting anything, which is correct because those entries are still wanted. A test should load many notebook pages or styles, scroll through them, and wait for all drawings. It should then check that `bytes()` stays within kMaxBytes, that `size()` stays within kMaxEntries, and that the cards on screen still show their pictures.